Running Pemla as a service with --headless still starts the Qt widget program, so the service loads Qt's widgets and a display's libraries it never uses. That makes it fragile or impossible where there is no display or session bus. A --headless run should be handed to a program that needs none of these, and it should accept the same arguments.

Today main() sets up termination signals with TakeTerminationSignals and goes straight on to parse the arguments inside the Qt program, so a --headless run has already linked and loaded QApplication and everything a display brings. A separate pemla-headless program now handles the service loop without Qt. The window program only has to notice --headless, before any signal mask or Qt work, and execv that program with the unchanged argv. I scan every argument rather than only argv[1], so the flag can sit anywhere. Exec-ing avoids making a second entry point inside the Qt binary, which would still drag the libraries in.

I find the headless program in the same folder as the running one, reading /proc/self/exe with readlink into a PATH_MAX buffer. If readlink fails, I fall back to the bare name "pemla-headless", which execv treats as a path relative to the working directory, not a PATH search. If execv returns, I print the program path and strerror(errno), tell the user to reinstall, and exit with 1. A test should check that --headless at any position reaches the headless program with identical arguments, and that a missing program gives that message and status.